The cart's delivery date picker has three problems. First, the calendar shows month and weekday names in the system language rather than the language the app's texts are set to, so a German-speaking user on an English system sees English month names. Second, days outside the allowed delivery range can't be picked, but they look just like the selectable days, so nothing shows the user they are unavailable. Third, the Cancel button comes out as a solid primary block that swallows its own primary-coloured label. It should look outlined, with the primary colour shown on the dialog's background.

The constructor builds a QCalendarWidget, sets its date range, selection, grid and header, and never sets a locale. The widget therefore falls back to the default QLocale, which follows the system and not the app's text language. Once the app has its strings loaded, I can build a QLocale from Intl::currentLocale() and hand it to the calendar, and it will produce month and weekday names in the same language. The Cancel button is given primary as both backgroundColor and foregroundColor, so the label disappears into the fill. If I drop backgroundColor and keep the primary foreground, DefaultButton should probably draw it outlined. I still need to confirm that default in DefaultButton.

setDateRange already stops the user from picking dates out of range, but QCalendarWidget draws those dates exactly like the others. One option is to style the whole calendar through a stylesheet, but that affects every cell, not only the dates out of range. Per-date text formats target just those dates. I only have to cover the dates that a page within the range can actually show. A month page holds at most 42 days, so giving the 42 days before first and the 42 days after last a foreground taken from the palette's Disabled Text brush covers the leading days of the first month and the trailing days of the last one. The brush needs to be read after the calendar has its palette. A theme change later would leave the old colour in place, but that is acceptable for a dialog that is opened briefly.

A test should load a German translation and check that the calendar's locale language is German and that March comes out as "März". It should check that the day before first, a leading day on the first page, the day after last, and one a few weeks past it all carry the disabled brush. It should also check that first, the day after it, and last do not.